The protected-document tests cover only a document made by kavu and a plain RC4 file written by qpdf. Neither has object streams. In an encrypted file the object streams cannot be read until the password is accepted, and that path goes untested today. I want a case where qpdf writes an RC4-protected ghostscript document with its objects packed into object streams. That file should open with its password, get its pages and stay protected, just like the other cases.

Today each ProtectedCase carries a name, whether the document is ours, and the page count before the run. MakeProtected always runs qpdf with the same fixed arguments: allow-weak-crypto, then encrypt pw pw 128 with AES off. So a qpdf-made case can't vary how the file is laid out. The document side now checks object stream members once the password is accepted: AcceptPassword calls StreamMembersMatch before SelectFirstPage and clears the accepted password if the streams are damaged. So I want an end-to-end row whose objects really live in object streams. That row exercises the deferred reading, not only the plain xref case.

I'll add a qpdfOptions string to ProtectedCase and put it between --allow-weak-crypto and --encrypt. The existing rows then pass an empty string and produce the same command apart from an extra space. The new row, qpdf_rc4_object_streams, passes --object-streams=generate and uses three pages before, so it differs from the two-page RC4 row. Its comment notes that object streams are read only once the password is known. A per-row option string is simpler than adding another boolean. It also leaves room for other qpdf layouts later. For "ours" the option is ignored, because that branch returns before qpdf runs. The existing test body should already check that pages are gained with the password and the file stays protected, so it needs no change.